There is no keyboard shortcut for undoing an edit. The accelerator table binds only F9, F7 and F2, and those produce commands the dispatcher ignores. Users expect Ctrl+Z to undo the last change to the plot data, the same way it works in most Windows programs. Undo state also needs to be released correctly when the main window is destroyed. The instance handle used by the input dialogs should be set up at startup, so that dialogs opened later, including undo-related ones, can find it.

Today PlotWin_Start stores the instance in PlotWin_hInstance, copies the command line, initialises defaults, creates the window, and builds the accelerator table with a hard-coded count of 3. That hard-coded count means any entry I add to kAccelerators would be silently dropped. So I am computing the count from std::size(kAccelerators) and casting it to int for Win_CreateAcceleratorTable. That needs <iterator>. Then I add an FCONTROL | FVIRTKEY entry on 'Z' that maps to IDM_UNDO. The virtual-key code for Z is the uppercase ASCII value, so 'Z' is the right key. The comment above the table should say that Ctrl+Z undoes. The dispatcher, or whatever handles IDM_UNDO, still needs a check to confirm it actually routes that command.

Undo is moving from a single Channel buffer, app->UndoBuffer, to something that may hold several states. Teardown in PlotWin_OnDestroy should therefore call Undo_FreeAll(app) in place of Channel_Free on the one buffer. It stays inside the existing null check on app, after the channels are freed and before hwndMain is cleared. The AppState definition and the other places that touch UndoBuffer need to change to match.

The input dialog module owns its own instance handle, InputDlg_hInstance, declared in winutil/input_dialog.h. It makes more sense to set that directly than to keep a separate PlotWin_hInstance global. I am dropping PlotWin_hInstance, so any other users of it probably need to move to InputDlg_hInstance or take the instance as a parameter. I will search for them.

Tests should check three things. The created accelerator table has one entry per element of kAccelerators, including the new Ctrl+Z entry. Ctrl+Z posts IDM_UNDO. Destroying the window with several undo states recorded frees all of them without leaking or double-freeing.